The LPC ISP simulator can inject several faults, but it cannot stand in for a chip that stops answering in the middle of a flash write. It also delivers bytes as fast as the pseudo-terminal allows, and its event record is only on stderr or in memory. We want three things. The first is a fault that hangs the chip partway through write data and behaves like a reset once the line has been quiet for a while. The second is optional pacing of bytes at a real baud rate. The third is a way to append events to a file. Together these let recovery and timeout handling in the programmer be tested realistically.

Today Serve polls the master side, reads whatever is there and feeds each byte to OnByte under the mutex. Reply writes its text right away. Event pushes to events_ and prints to stderr if verbose. None of the existing fault switches makes the chip go silent. The only silent mode is opts_.silent, which is for the whole run. So there is no way to check that the host notices a hang mid-transfer, times out, resets the chip and starts again.

For the hang, I count the bytes of write data in OnWriteLine, in the same place where "data N" is recorded. Once writeBytes_ reaches opts_.hangAfter, I set hung_ and record "hang". I then clear hangAfter so the fault fires only once per run; otherwise the retry after recovery would hang again. Each incoming byte goes first through HungThrough, which timestamps it in lastByte_. While hung, a byte that arrives within kResetQuiet (one second) of the previous one is swallowed. The first byte after a longer gap brings the chip back as if it had been reset: it is in Autobaud, echoing, locked, with no sectors prepared, and flash and RAM are kept. That byte then goes on to normal processing so it can be the '?' that starts autobaud. I tie recovery to quiet on the line rather than to real DTR/RTS handling, since the simulator is only a pty. A quiet gap is the cheapest signal a host's reset sequence gives. One edge case is that a host which keeps hammering the line stays hung forever, and that is the intended behaviour. Because lastByte_ is updated on every byte, even before the hang, the gap is measured across the hang as well. This also means that lastByte_ starts at the epoch, so the very first byte is never mistaken for one that falls inside the window.

Pacing uses one virtual clock per direction, rxClock_ and txClock_. Pace moves the clock up to now if it has fallen behind. It then adds bytes × 10 bits / baud in nanoseconds and sleeps until that time. This models back-to-back traffic without letting idle time pile up as credit. In Serve I pace before taking the lock, so a slow receive does not block other users of the mutex. Reply paces before it writes. It is off when opts_.pace is zero.

The event log opens the file in append mode for each event and closes it straight after. That is slower, but the file stays complete even if the simulator is killed, which is likely when a test tears it down. The header needs <chrono>, the new fields in Options, and the new members. The option parser and command-line flags probably need entries too, which I still have to check.

Tests should pin down several things. With hangAfter set, no replies come after the threshold, and the events show "hang". Bytes sent less than a second apart are still ignored. After a quiet period longer than a second, "?" gets the synchronisation reply, "reset" is logged, earlier flash contents survive, and a second run through the same point does not hang. Separately, pacing should make a known number of bytes take at least their wire time, and the log file should match events_.